The MPRIS OpenUri method takes any string a D-Bus client sends. It parses it as a URL whatever its length and looks it up among the songs. When it refuses an address, the error it sends back quotes the full address. A client that sends a huge string therefore costs parsing work and gets an equally huge error in return. No real song path is ever that long. Such addresses should be turned away cheaply, and the error should echo only a short part of them.

Today OpenUri builds a QUrl from whatever Uri arrives. It converts the URL to a local path when it is a file URL and asks m_remote.songIndexOf for that path. On failure it sends an InvalidArgs error that embeds the whole Uri. The text is either "not a song of the music directory" or "only local files open". Nothing bounds the input, so an enormous string is parsed, possibly converted and looked up, and then copied back over the bus in full.

I want a length ceiling tied to what a real song address can be. That is "file://" (7 characters) plus the longest path the system opens, taken as 4096 bytes here, with every byte percent-encoded (3 each). Anything above 7 + 3 * 4096 cannot be a song. For those inputs I substitute an empty QUrl rather than parsing. isLocalFile is then false, the path stays empty, and the existing refusal branch runs without a separate early return. The message needs its own reason, "address too long", checked before the isLocalFile test, so the client isn't misleadingly told "only local files open".

Independently, every refusal message should quote at most 256 characters of the address, followed by an ellipsis when cut. The limit belongs on all three error texts, since any of them can echo a long but under-limit string. Tests should cover these cases. An address exactly at the limit is still parsed and judged normally. One character over gets the too-long error. An error for a long address carries the first 256 characters plus "…". A short address is echoed unchanged.